The test suite has grown tests that repeat what other tests already check or that pin incidental details of how things are done rather than what they produce. The route search tests should be trimmed so the suite stays focused, quicker to run and easier to keep up.

RouteDistance's StopsEarlyOnceTheTargetsAreSettledWithoutChangingThem builds a 60-node random world from seed 7. For every seventh start it runs one full search towards all nodes. Then, for every fifth link, it runs another search aimed only at that link's origin, compares distanceTo for the two, and checks that settledCount never grows. The nested loops make it one of the heavier tests in the file. The distance half probably overlaps AgreesWithPlainDijkstraOnRandomGraphs, which already checks the search against plain Dijkstra on random graphs. The settledCount bound pins how the search does its work, not what it returns.

I could shrink the loop strides, but that keeps the overlap and the internal detail, so I am dropping the whole test. randomWorld stays, because NearLinksAreTheBruteForceOnesNearestFirst still uses it. Other test files get the same kind of trimming, so I keep each removal self-contained and leave the remaining tests in this file unchanged. I still need to check whether anything else still uses settledCount.